A second start of Pallorin can begin while the first program is already exiting, for example while a recording is being stopped. Its request to bring the window forward is still answered as success, so the second start quits as if a window had appeared, yet none will. The first program should instead tell the caller that it is ending, so the second start waits for that exit and then starts.

At the moment, method_called on the D-Bus object presents the window when the method is "Activate" and returns an empty success for any method. It does this even after the program's exit has begun. The second start takes that success as a sign that a window came forward and ends, but an exiting program brings nothing forward. The data folder lock code is gaining an ending_marked flag, which is set even when the process holds no lock, and a reader, data_folder_ending_marked(). So here I include core/data_folder_lock.hpp and check that reader before doing anything else. If it is true, I answer with a D-Bus error named from kAppConfig.identifier plus ".Error.Ending" and the message "Pallorin is ending.", and I skip the present call.

A distinct error name is better than an empty reply because the caller can tell "ending" apart from a timeout or a missing service. I also put the check ahead of the method dispatch, so every call gets the same answer once the exit has started. The caller side still needs a look: it has to read this error name and go on to wait on the folder lock rather than end. A test should pin down that a second start during the first program's exit waits and then starts instead of ending at once.